The fixture table test checks that each fixture decodes like Pillow or GDAL, but only with the default worker thread setup. Reading on several threads could give different pixels, palettes or error messages and nothing would catch it. Each fixture should be shown to read the same on one thread as on several.

Right now the parameterised test reads each fixture of a group once through the one reading entry point. It compares the bytes with the independent decoder's output and reports the first difference. Threading never comes into it, so a bug in the parallel strip and tile decoding would only surface on whatever thread count the test machine happens to use. The multi-thread TIFF test already has a local one-thread versus 2 and 8 threads comparison, but that one calls ReadTiffImage directly. I'm moving that comparison into the shared test support as ExpectSameOnEveryThreadCount, built on ReadImageByType, so it applies to any file type and also checks the outcome type.

In the fixture loop I call it on dir.file(name) right after the pixel comparison. Every fixture then also has to match its one-thread read in result, message, dimensions, planes, bits, photometric, pixels and palette, on 2 and on 8 threads. The function returns the one-thread read, but I don't need that value here. One thing still needs a look: the thread-scoped reads might add host messages, which would break the later EXPECT_TRUE(host.messages.empty()).